The window icon comes from a single drawing. So window lists and task bars get it scaled to 16, 24, 32 or 48, and on dense screens it is blown up rather than drawn at twice the pixels. Each of those sizes should show a drawing made for it, at 1x and on dense screens.

Today TForm1 sets its window icon from the single resource ":/zumi.xpm". Every size a window manager asks for is scaled from that one picture. The dense-screen test only checks the icon at 32 against the @2x "zumi" picture, so it does not cover the other sizes. I'll build the icon from one drawing per size: 16, 24, 32 and 48, each from ":/icons/zumi-N.png". Each size also gets a companion at twice the pixels with device pixel ratio 2. Then QIcon picks the exact drawing for each of those sizes at either screen density and does not scale it. Adding plain pixmaps without the ratio would make the 2x files look like larger 1x sizes, so the ratio has to be set.

The new PNGs (zumi-16 through zumi-96) have to exist in the resource file, and the old xpm probably becomes unused. For tests, at 1x the pixmap at each size should equal zumi-N exactly. On the dense screen, pixmap(N) should equal zumi-(2N). Both compare as ARGB32.